Unpacking now starts in an empty folder that is merged over the previous folder afterwards. Members therefore no longer meet what the previous folder holds. A link there to another folder is not followed, a file where a member needs a folder does not refuse that member, and a folder with contents can be replaced by a file. The outcome then depends on how unpacking is staged rather than on what was in the destination. Each member should meet the previous contents exactly as if it were unpacked in place, and everything the archive does not write should be kept.

Today `Placer::Impl` opens only the root. `locate` walks a member's folders with `openat` and `O_NOFOLLOW`, and marks the path missing on `ENOENT`. `find` answers `Found::Nothing` when the name or its folder is absent. `place` creates the member and, if a folder is in the way, removes it with `unlinkat(AT_REMOVEDIR)`. All of that only consults the new folder. Now that the root starts empty, the link `l -> a`, the file `f` and the filled folder `a` in the previous folder never show up during placement. The later merge would then drop the previous `f` for the `f/z` the archive wrote, or put `x` under a real `l` instead of under `a`.

One option is to copy the whole previous folder into the root first. That would cost a full tree of links for every run. It would also blur what the archive wrote, which `written_` and the keeper's merge depend on. I prefer to bring in only what a member actually runs into. When `locate` hits `ENOENT`, I look up the same path in the previous folder without following links. If a non-folder lies on the way, I create the folders above it and hard-link it into place with `linkat`, then continue the walk. A link then gets judged and followed as usual, and a file makes the next `openat` fail with `ENOTDIR`. This happens at most once per `locate`, so a failed attempt cannot loop.

The final name needs the same care. Before creating it, if the previous folder has a link there and links are not being replaced, I link it in and return false so the member is resolved through it. If the previous folder has a folder with contents, a non-folder member is refused with `ENOTEMPTY`, but only when the root has nothing of its own or has a folder at that name. The folder-replacement path also checks the previous folder before `unlinkat`. Otherwise an empty new folder could be swapped for a file while the merge keeps the old contents. `find` must also report `Other`, not `Nothing`, when the root lacks a name that the previous folder has.

Looking up names one by one in the previous folder is costly for large archives. I cache a listing of the current parent's counterpart, reopening it only when the parent path changes. I re-read the listing only while the names read stay at or below `2 * previous_looks_ + 10000`. This stops archives whose order jumps between folders from rereading big listings over and over. Where `d_type` is `DT_UNKNOWN`, or listing isn't allowed, I fall back to `fstatat`.

The constructor takes the previous path and opens it with `O_NOFOLLOW`. An empty path means there is no previous folder, and every helper then returns early. The header comment has to say what `previous` means. The other `Placer` implementation only needs the wider signature. Whoever constructs the placer needs a look so it passes the previous folder. The keeper's copy has to become a merge that keeps what the archive wrote and fills in the rest.

A test should plant `a/keep.txt`, a directory link `l -> a` and a file `f`, then unpack `l/x`, `a/y` and `f/z`. It should pin down several things. The error must read "Could not extract archive member 'f/z': 'f' is a file where a folder must go". The folder must hold exactly `a/keep.txt`, `a/x`, `a/y` and the old `f`. The link must still point at `a`. Nothing may be left behind in the downloads folder.